The report's rate only says how many packets a device sent per second. For a mouse moved by hand, most polls carry nothing, so a 1000 Hz mouse shows a few hundred hertz. Users cannot tell its real polling rate, or how busy it was. The report should also give the rate the device polls at and the share of polls that carried a packet. Very short recordings should show no rate at all rather than absurd ones. On slow devices the rate plot should draw a line, not scattered points.

Today `figures()` sets `rate_hz` to intervals times 1e6 over `interval_sum_us_` whenever that sum is positive. It is a plain average of packets over time. For a mouse moved slowly it reflects the hand, not the device. It also has no lower bound: a few dozen packets inside one tick of a 1 ms clock give a huge rate. The plot has a related problem. `add_rate_sample` doubles `rate_width_us_` only to keep the bucket count under `kRateBuckets`. For a slow device each bucket holds one interval or none, and the empty ones plot as NaN gaps. Separately, this code repeats button, wheel and absolute-move flag values that now live in the shared recording format header. I want to use those names, and keep counting only the vertical wheel, as the local constant did.

For the poll period, the median is wrong because when most polls are empty it lands several polls out. The 1st percentile is wrong because packets the system hands over together are microseconds apart, and a few percent of them drag it down. So I first leave out intervals shorter than the median divided by `kBunchedFraction` (32). I count them with a new `count_below`, which adds whole `page_totals_` and then single bins. The search then starts at the 1st percentile of the rest.

From that start, `poll_period_us` repeatedly takes the mean of all intervals within half a period of the current period, in [period/2, 3·period/2], until the bounds stop changing or `kPollSteps` runs out. I use the mean rather than the median on purpose. A late packet shortens the next interval by as much as it lengthened its own, so the mean lands on the true period, while a median of two-valued jitter picks one side. Because the window is symmetric, a start on the low tail climbs to the cluster centre. The upper bound stops below the cluster of packets two polls apart. If a window is empty I stop and keep the current period. The high bound is clamped to `kRunBreakUs - 1` so `count_at` stays in range. From the period, `poll_hz` is 1e6 over it, and `busy_pct` is `rate_hz` over `poll_hz` times 100. Both are computed only when there is a rate.

The rate itself now requires at least `kFewestIntervals` intervals and at least `kShortestTicks` clock ticks of timed run time. When either is missing, a new `too_short` flag is set instead of a rate. The page and text output probably need to say so and to print the two new figures. That still needs a look.

For the plot, I pull the pairwise merge out of `add_rate_sample` into a static `merge_rate_pairs`, stepping by two instead of testing parity. In `plots()` I merge a copy of the buckets until each is at least `kRateBucketIntervals` lower-median intervals wide, keeping one bucket at minimum. The stored buckets stay fine-grained, and a fast device's plot does not change.

Tests should pin several cases. A 1 kHz mouse with one poll in 3.5 carrying a packet should give 1000 Hz and about 28.6 %. The same with occasional bunched packets should still find 1000 Hz. An 8000 Hz recording with two-valued jitter, and one with jitter of most of a poll, should each give 8000 Hz and 100 %. Existing timing cases on a 1 ms clock must grow to at least 100 ticks, or they would now report no rate.